The HTML tag dictionaries are read from a resources folder on disk at run time. If the program is installed somewhere that folder is not where expected, the dictionaries come up empty. The dictionaries should always be there wherever the program lies, for the app, the command line and the tests alike.

Right now LoadDictionaries takes a resources folder and reads htmldictionary and htm5ldictionary from it with mFile::ReadFileBytes. A missing file quietly becomes an empty string and so an empty dictionary. Every caller has to supply the folder: the app passes platform_.ResourcesFolder(), the command-line optimize and compress paths pass system.ResourcesFolder(), and the tests pass TRIMORA_RESOURCES_DIR. An install whose data sits elsewhere still runs, but without the dictionaries. I could make ResourcesFolder smarter, but that keeps the dependency on layout. I would rather compile both files into the program as Qt resources under ":/dictionaries/" and read them through QFile.

The signature loses its argument, so the header comment and all those callers need updating. The resource collection file and the build also need a look, so the resources are actually linked into the app, the CLI and the test binaries. Otherwise a QFile open failure yields an empty dictionary again, just as a missing file does now. The misspelled "htm5ldictionary" name stays as it is, because it must match the file. A test should check that LoadDictionaries returns non-empty html and html5 dictionaries without any folder set up.